The bit-for-bit test for the fast path compares only two engine modes, reference and fastest. The fast cascade is about to gain an AVX2 variant next to the SSE2 one, so the engine will be able to run one of three ways. The test should prove that every non-reference way reproduces the reference path's states and output exactly, over all the block sizes and scenario events it already covers. That way a wide-register mismatch cannot slip through behind the narrow one, and the reverse.

Today `Scenario` takes a bool and calls `useReferencePath`. The test builds one trace with true and one with false, then compares states by memcmp and outputs per channel, reporting the first differing frame. The engine is moving from that bool to an enum with Reference, Narrow and Fastest. `usePath` sets the reference flag and lets the fast path go wide only for Fastest, and only where `WideCascadeAvailable` says yes. So the bool-based call stops compiling, and even if it compiled it would cover only one of the two fast variants.

I'll have `Scenario` take `Engine<B>::Path` and pass it straight to `usePath`. In the test, the reference trace is built once per block size. Then I loop over Narrow and Fastest and run the same state and output comparisons for each, so the reference run isn't repeated. I'll just nest the existing body in the loop. The failure messages name the block but not the path. I'll leave that for now and probably add it later if a failure is hard to read.

On a CPU without AVX2, Fastest falls back to the narrow cascade. The test still passes there but only really exercises SSE2. That is acceptable because the wide run can't happen on such a machine anyway. The header comment should say that AVX2 is covered only where the CPU has it. The chunk size also changes to 256, and block 1000 crosses several chunks, so the existing block sizes still probe chunk boundaries. The benchmark setup also needs to move to `usePath`, mapping its bool to Reference or Fastest.